The meeting sidebar is hard to use without a mouse or sight. A screen reader finds the search field only by its placeholder, which disappears once a word is typed. The field's search symbol and clear button have no names, and neither does the meeting list. Pressing Down in the search field does not move into the results, as it does in other filtered lists on the desktop. The rename-folder dialog can also open too small, leaving its buttons pressed against the bottom edge, and its name field is unnamed. All of these should work properly.

Today the search field in MeetingListView gets only a placeholder, "Search meetings". To an accessibility client a placeholder is a description, and it stops meaning anything once the user types. I'll give the field an accessible name equal to the placeholder text so the two can't drift apart. The field also carries two actions. One is the magnifying-glass action added at the leading position. The other is the built-in clear action that setClearButtonEnabled creates. Both have empty text, and that text is what the tool buttons expose as their name. addAction returns the QAction, so I can set "Search" on it directly. For the clear action, Qt gives its internal action the object name _q_qlineeditclearaction. Looking it up with findChild is the least intrusive option, and I guard for null in case the name ever changes. The alternative is to turn off Qt's clear button and build my own, which is more code and loses the native behaviour. The list view gets the name "Sidebar".

For keyboard navigation, the eventFilter already handles Escape on m_search. I'll add Down with no modifiers there. It walks m_rows and skips anything whose KindRole is not RowKind::meeting, so headings and folders are passed over. At the first meeting it focuses the list with TabFocusReason, sets the current index and scrolls to it. I want "chosen", not just focused. Presumably setting the current index triggers the same selection path an arrow key uses, but I still need to confirm that the content selection follows the current change. When the filter matches no meeting, I still consume the key so it does nothing instead of falling through. Down with modifiers keeps its normal line-edit meaning.

The rename dialog is a plain QVBoxLayout with no size constraint. A window manager can give it a first size smaller than the layout wants, and the buttons then end up squeezed against the bottom. SetFixedSize makes the dialog exactly its size hint. While there, I'll make the bottom margin 16 to match the top. The "Name" field gets the same placeholder-as-name treatment as the search field.

Other dialogs and views probably have the same unnamed controls. The sibling test files already lean on a shared AccessibleNames helper with an all-named check, so that helper and its macro need to exist for these tests.

Tests should check that every accessible object under the view has a name, both before and after text is typed. They should check that the search field's name is "Search meetings" and that the account chip can be found by "Sign in". For Down, a test should type a filter, press Down, and confirm the list has focus and the matching meeting is both current and the content selection. For the dialog, a test should check that each button sits more than 14 pixels above the dialog's bottom and that the dialog height is at least the layout's size hint.